The help window does not explain how to play from the keyboard, and it does not behave like the other dialogs. Players who use the keyboard or a screen reader find nothing in Help about the keys on the table, the keys for the menus or the keys inside windows. Escape does not close the help window the way it closes every other dialog. When the window opens, the arrow keys do not scroll the page until the reader clicks into it. I want a keyboard page reachable from the Contents page, Escape to close the help window, and the arrows to scroll the page straight away when it opens.

Today `HelpWindows::Open` builds the help window as a plain `QWidget` with the `Qt::Window` flag, parented to `owner_`, and then shows, raises and activates it. A bare widget has no Escape handling, unlike a `QDialog`, so Escape does nothing there. Activating the window also does not put keyboard focus on the text browser inside it, so the arrows do not scroll the page at first. For content, `HelpPageHtml` only knows "contents" and numeric rules topics. The intro on the contents page mentions F7 and F1 but nothing about playing the table with keys.

To fix Escape, I could make the help window a `QDialog`. The code deliberately keeps it a small top-level window above the table, though, with `WA_DeleteOnClose` off so it can be reused. A dialog would bring modality and default-button behaviour I don't want. A small `QWidget` subclass that overrides `keyPressEvent` is lighter. It closes on Escape with no modifiers and passes everything else to `QWidget`. That way Shift+Escape or Ctrl+Escape still reach the base class. Because delete-on-close stays off, closing only hides the window, and the next `Open` reuses `window_`. I put the class in the anonymous namespace next to `Esc`, and `Open` constructs it where it used to call `new QWidget`. The object name `frmHelp` and the layout code don't change. I also need `<QKeyEvent>`. One thing still needs checking: the text browser probably passes Escape on instead of eating it. If it doesn't, Escape won't reach the popup when the browser has focus.

For scrolling, I add `browser_->setFocus()` after `activateWindow()` at the end of `Open`. That way every open, including a re-open that only navigates, leaves the page ready for the arrows.

The keyboard page becomes a new "keyboard" case in `HelpPageHtml`, rendered through `Page` with the title "Keyboard" and a body constant in the same style as the rules pages. It starts with a nav link back to `help:contents`. The body has to match what the table actually does: Left and Right move between piles, Up and Down move through liftable cards and then to other rows, Space or Enter lifts and drops, and Escape puts the lifted run back. Enter on the stock deals, or redeals on its empty place. S reads the score, the time and the moves, and Tab moves between the table and the toolbar. A second table lists the menu keys: F2, F3, Ctrl+Z, Ctrl+X, F7, F4, F9 and F1. Those shortcuts come from the menu setup, so I should check each one there before writing it down, Ctrl+X for redo especially. The intro gets a sentence linking to `help:keyboard`. I have to be careful here, because `kContentsIntro` goes through `.arg()` for the game and group counts. The added text must not contain `%` placeholders, and the link text does not. Escape also carries a second meaning now: on the table it puts back a lift, and in a window it closes. The page explains both.

The screenshot tool gets an optional argument of key names sent to the table. That lets documentation images show the focus frame. It doesn't affect this file.

Tests should pin down several things. `HelpPageHtml(cat, "keyboard")` returns a page titled Keyboard that contains a link to `help:contents`. The contents page contains `help:keyboard` and still shows the real totals, which catches any stray `%` in the new sentence. After `Open`, the browser has focus. A plain Escape sent to the help window hides it without deleting it, and a later `Open` shows it again. An Escape with a modifier leaves the window open.